The notes file path and the help folder are still passed around as narrow UTF-8 strings. On Windows that means converting back and forth at every boundary. The test harness and program should carry native wide paths end to end, so folders with non-ASCII names keep working without conversions.

Today the test fixture ProgramWindows builds notes_path by running folder.path() / "main.ini" through Utf8Path into a std::string. It builds the HelpShell folder the same way, with a "\\" appended. OrvantaApp, TPrazDay and AddNoteForDate all take std::string paths. Every path therefore goes to UTF-8 and probably gets widened again before it reaches the Win32 file and shell calls. That round trip is noise, and it is one more place a conversion could go wrong.

I'm switching the constructors and members to FilePath, and HelpShell to std::wstring. That way the fixture can pass (folder.path() / "main.ini").native() and folder.path().wstring() + L"\\" directly. Keeping strings and converting at the edges would leave these helpers in every caller. The empty-path default in OrvantaApp now needs a wide L"main.ini" literal. ProgramFolder appears to return a wide string now. Tests that compare against narrow disk bytes need platform::Narrow. RecordingShell, the help tests and the bench need the same retyping. Tests should check that the shell receives the exact wide path, with the trailing separator.